The LeitorLinhas header does not follow the project's formatting style. It includes "importacao/libmdb.h" on its own, ahead of the standard library, and its access specifiers sit flush with the left margin. It should be brought in line with that style so the formatter leaves it untouched and diffs stay clean. Behaviour must not change.

Right now the header opens with a lone include of "importacao/libmdb.h", then <vector>, and then "importacao/fonte_jet.h". The public and private labels inside LeitorLinhas start at column zero. The formatter the project probably uses sorts project includes into one block after the system headers and indents access specifiers by two spaces. So this file likely shows up as dirty every time someone runs it. I'll move the libmdb include next to fonte_jet.h, in alphabetical order, and indent both specifiers.

The order could matter if fonte_jet.h depends on libmdb types without including them itself. It still needs a look whether fonte_jet.h pulls in libmdb.h on its own. If it doesn't, putting libmdb.h after it could break the build, and the fix is in fonte_jet.h rather than in this include order. Other headers may need the same treatment. There is no runtime behaviour here to test, so building cleanly and a clean formatter check are enough.